Two problems in the chat composer. First, in the narrow layout, focusing the input swaps the small toolbar for the "Mở toolbar" button instantly, and pressing the button swaps it back the same way. The jump is abrupt, and the swap should be a short fold. Second, when the page closes during an upload, the composer keeps going: it posts the rest of a file batch or a mixed send, and it finishes zipping a folder and uploads it. Only the upload already running should complete. A folder that is still zipping should be dropped and its zip removed.

Right now refresh() switches the narrow row with plain setVisible calls. expandButton_ shows when the layout is narrow and the input is active, and narrowToolbar_ shows when it is narrow and the input is not active. The swap lands in a single frame. The upload test, uploadOutlivesThePage, treats the current behaviour as correct for a closed page. It expects both "late.txt" and "late2.txt" to post. For a mixed send it expects the image, then the file, then the "chao" text. For a folder it lets zipping run after the close and still expects the zip to post.

For the fold, I want each of the two pieces to animate its maximumWidth with a QPropertyAnimation, over a short fixed duration with an in-out cubic curve. When a piece shrinks to zero it gets hidden at the end. When it grows, its maximum goes back to QWIDGETSIZE_MAX at the end. The expand button has a minimum size of 42, and that minimum would block it from shrinking. So I record each widget's resting minimum width, drop the minimum during the animation, and restore it when the animation finishes. I could fade the pieces or slide them with a geometry animation instead, but the row is laid out by a layout. Driving the width constraint lets the input widen and narrow smoothly alongside.

Animation should happen only in the narrow row, only when the row was narrow before, and only when the composer is visible. Switching from wide to narrow, or setting up a hidden composer, should jump straight to the end state. Each piece keeps its last requested state as an optional bool, so repeated refresh() calls don't restart an animation. A reversal mid-fold stops the running animation before starting the new one. I also give both widgets object names so a test can find them.

The upload change is in the send flows themselves. Before each later piece starts, the flow probably needs to check whether the page is still open. A zip that finishes after the page has closed should be deleted rather than uploaded. An upload already under way still has to post, keep holding the room until its send ends, and show no toast.

The test expectations change to match. The "files" row now expects only "late.txt". The "mixed" row expects only the pasted image, with its reply to r1. The old folder case splits into two rows. In "folder", zipGate stays open, so the zip completes, and the test waits for uploading() before closing the page; the zip should then post and afterwards be deleted. In the new "zipping" row, zipGate is closed, so the test waits on zipping(). It expects an empty post log and "Tài liệu.zip" in zipDeleted. Every row still checks that liveHolds returns to 0 and that no toasts appear.

For the fold test, I first wait until the toolbar is visible and the expand button is hidden. Clicking the input must leave the toolbar visible at first, which proves the change is not instant. Then I wait for the toolbar to hide and for the expand button's width to reach 42. Clicking the expand button must deactivate the input, hide the button, and return the toolbar's maximumWidth to QWIDGETSIZE_MAX. After that I click the input again so the rest of the test runs as before. The screenshot helper waits only 60 ms, which is shorter than the fold, so it needs to wait past the 200 ms fold before grabbing the window.